The source files are formatted inconsistently. In some files, access specifiers like public, protected and private sit flush with the class brace, trailing comments use two spaces before the slashes, and short function bodies sit on one line. Other files differ, and long parameter lists, initialisers and loop bodies run past the width used elsewhere. We want the whole codebase in one consistent, tool-enforced style so that reviews show real changes rather than whitespace churn.

This header declares VCommItem and its three subclasses VCall, VMail and VPay. In it the public, protected and private labels start in column zero, and the comment after contactLink is set off by two spaces. The other files in the project show the same habits along with more. They contain one-line function bodies such as VNode::HasContact and VCollection::SelectNext, "}  // namespace" closers, and lines like the parameter list of action or the test's items vector that are wider than the others. The root cause is that there is no single formatter configuration applied to everything.

I am applying one style mechanically across the tree instead of fixing files by hand. That style indents access specifiers by two spaces, leaves one space before trailing comments, and never folds function bodies defined outside a class onto one line. It also puts a single-statement for loop body on its own line, wraps long lines, and sorts includes alphabetically. Sorting is why gmock moves below algorithm and cstring in the test file. In this header only the access labels and the one comment gap change. The one-line inline overrides such as TypeName and HasContact stay as they are. Probably short functions written inside a class remain allowed on one line while free-standing definitions are expanded.

No behaviour changes. The declarations, member order, defaults like priority = 1, and the virtual LoadAccount and SaveAccount hooks are identical. The check that matters is that everything still builds and the existing tests pass unchanged. A format check in CI, running the tool in dry-run mode, would keep the style from drifting again. Include reordering is the one change that could matter semantically, so I should confirm no header depends on include order.